The seat map redraws slowly. Every seat picture rescales its full-size tag icons down to 20 × 20 each time it is composed, and seat backgrounds are rescaled on every paint. Seats should draw quickly with smoothly scaled icons, and the seat-picture test should still pin the exact output.

Today `composeSeatPicture` draws each of up to four tag icons with `drawImage` into a 20 × 20 `QRectF`. That scales the full icon on every composition and uses whatever filtering the painter has. I plan to scale each icon once, with `Qt::SmoothTransformation`, and keep it in a static cache keyed by icon index. The cache key assumes every tag sheet holds the same picture. The other option, turning on smooth transforms in the painter, would still rescale on every call.

Drawing a pre-scaled 20 × 20 image into a 20 × 20 rect copies it pixel for pixel. The composed pixels will differ from the old on-the-fly scaling, so the test's expected image has to be built the same way. It should draw `icons.getIcon(order.at(k)).scaled(20, 20, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` at the same top-left point, keeping the same order, positions and 0.9 opacity. The test should keep checking that the result equals the expected image and that tab 1 gives a different picture.